Every activity window builds the end of its menus by hand: a separator and an "E&xit" item at the bottom of the Options menu, sometimes with a "So&und" item before it, and a top-level "&Help" item on the menu bar. The copies are drifting apart. I want one shared way to build this, with each window's current object names, captions and commands kept as they are.

In ToDo1::buildMenus the Options menu mO ends with a separator named "mO2" and the "mOEx" Exit item wired to ExitCommand. Only after the Edit and Utilities menus are built does a "mH" Help item go straight onto menuBar(), calling HelpCommand. Form11, DateF, Bday, Form3, Hangman, Form9, Form44, Calendar and Zcalandar1 repeat this with small differences. Some add a Sound item with its own separator. Hangman's Exit caption is "&Exit". Calendar wraps Exit in command() and gives its separator no name. Form9 calls ActivityWindow::ShowSoundWindow directly. I plan a base-class addMenuTail that takes these as designated-initializer options and returns the exit, sound and help pointers, so each window keeps its members.

In ToDo1 I call it where the old Help line stood. Exit is then added to mO after the Edit and Utilities menus exist. As long as nothing else is added to mO in between, which I still need to check, Exit stays last in Options, and Help stays last on the menu bar. The object names "mO2" and "mOEx" must not change, because other code probably finds items by name. A test should check, for each window, the item order, captions and object names, and that Exit and Help still run their commands.